When a table, report or other output cannot be written, the program quits with only "File '…' not writable." and no cause. The message should also say why, for example that the folder is missing or the device is full, so users can fix the problem.

Right now Q_table_save on a path inside a missing folder dies with a message that this test matches only on "not writable". Nothing tells the user whether the folder is absent, the disk is full or something else went wrong. The other output paths in the library report failures the same way. So the fix belongs in the shared output-failure reporting, probably where the stream is opened and closed. Patching each caller separately would leave the wording uneven. The cause of the step that failed has to survive until the message is printed: the open, a write, the close, the sync, or the rename.

The tests should pin the full text. A missing parent should read "File '…/no/such/folder' not writable: its folder '…/no/such' does not exist." For a write error the system's own message should follow the colon. To get a real write failure I can link a file in the temp dir to /dev/full, but only when stat shows a character device, so the test still runs where it is absent. That case should end with "not writable: No space left on device." The table test needs sys/stat.h for this. The report, file and permutation tests need the same treatment.